The station test file has many lines that run past the project's line-length limit. A formatter check flags them, and they are hard to read in side-by-side review. The multi-port station test also names its trace file from the first letter of the current data tag. Two rows whose tags start with the same letter share one trace file, so one row's frames can mix with another's. Each port's number is also computed twice. The file should pass the formatter, each row should get its own trace file, and the tests should behave the same otherwise.

The project is being brought within its line-length limit across several files. In this test file the over-long lines are a column comment, a data row whose expected CSV string is split at an awkward point, a QVERIFY2 with a long condition, a history line built by concatenation, the trace-frame filter, the CSV header comparison, the row check, one data row in the date-format table, and the mysetup.ini write check. For most of them I only rewrap. I break at operators or between arguments and keep every string's content exactly as it is. The split string for COM22's expected row has to join back into the same text, "Write Failure! The radio did not answer the write of block 2". The long column comment on "lines" moves above its addColumn call, because it no longer fits at the end of the line.

Inside the loop that builds the simulated radios, the port number is written twice, as 20 + int(radios.size()) for MakeAlias and as 20 + radios.size() for the --port argument. Both are evaluated after emplace_back, so they agree, but the duplication is what pushes the QVERIFY2 past the limit. I hoist it into one local, number, and use it in both places. That shortens the line and makes it obvious that the alias and the argument name the same COM port.

The trace file name is a real flaw, not just formatting. It is built from QTest::currentDataTag()[0] == 't', so only two names are possible: ports1 for a tag starting with 't' and ports0 for anything else. The row "one serial number on two ports at once…" starts with 'o' and lands on ports0. Any other row not starting with 't' would share that file. If the trace is appended to rather than truncated, the test's frame checks could see a previous row's frames. Whether it is appended still needs a look. Keying the name on the first letter of a human-readable tag is also fragile whenever rows are renamed. I switch the suffix to the fixture's m_jobs. It probably changes for each job the fixture writes and so gives each row its own file, but I need to confirm where m_jobs is incremented before relying on that.

The other choice the code suggests is hashing or sanitising the whole data tag into the file name. Tags contain spaces, colons and commas, so that means escaping. The m_jobs counter is simpler, provided it really is distinct per row.

Nothing else in the test changes meaning. The expected history entries, the CSV header with its byte-order mark, the frame regex " [tr]x +COM2\\d ", and the rule that each row prefix matches exactly one CSV line all stay as they are. The report code elsewhere now writes its header through Write and flushes before the commit. The test still expects the BOM-prefixed header as the first CSV line, and Write builds that header the same way. The changed warning wording in StationLine is not asserted here, so the test needs no edit for it, though other tests that match that warning still need a check.

To verify, the formatter's check mode should report nothing for this file, and every data row of the multi-port and date-format tests should still pass. It would also help to confirm that two runs of the multi-port rows leave distinct trace files behind, so a later row's frame check sees only its own ports.